In the sound output tests, two tests (the music loop joining without gap or click, and focus loss pausing the music) each repeat the same small loop that finds the first non-silent frame in the captured left channel. The duplicated scan should live in one shared place, so both tests agree on where sound begins and later tests can reuse it without copying the loop again.

Today both TheMusicLoopJoinsWithoutGapOrClick and AFocusLossPausesTheMusicUntilPlayGoesOn take the interleaved stereo samples from heard() and walk frame by frame. Each checks out[start * 2], the left channel, and stops at the first nonzero value, or when start * 2 reaches the vector size. The two copies match exactly. Keeping them in sync by hand is fragile, and the file already has shared helpers such as wait_for_mix and tone_level. So I'll move this into a helper next to them, named first_sound, that takes the output by const reference and returns a long frame index.

The behaviour must not change. The helper looks only at the left channel. If the whole output is silent, it returns the number of frames, not an error. In practice that is out.size() / 2, rounded up if the size were odd. The first test relies on that: its ASSERT_GE on the output size fails with "too little music" when nothing was heard. The second test derives offset as start - 1 - music_from, so the index meaning must stay identical. I'll give the helper a comment noting the all-silent return value. No new test is needed; both existing tests should pass exactly as before.